A car scan starts more reading threads than the C library has heaps on a two-core machine. The extra threads then allocate their short-lived data in the calling thread's heap, scattered among the car records it keeps. The scan should still keep many disk reads in flight without fragmenting that heap.

Each scan currently starts kReadThreads = 32 threads and joins them before it ends. The count is above the core count on purpose, because with a cold page cache a reader mostly waits on the disk. The C library, though, gives a 2-core machine only 16 heaps. Threads beyond that share an existing heap, including the calling thread's own. Their temporary buffers then sit between the records the calling thread keeps, so freeing them probably leaves holes that memory cannot be returned from. Capping the count at 16 keeps every reader on its own heap on such a machine and still keeps plenty of requests in flight. Machines with more cores get more heaps, so 16 fits them too. I prefer this to tuning the allocator from this file. I will record the reason next to the constant.

A header elsewhere now forward-declares FileSystem::Folder instead of including platform/FileSystem.h. This file therefore has to include that header directly. Folders are still handed out and handed back in order, in batches of kBatch. A test should confirm that a scan over many folders returns the same ordered results as before and never runs more than 16 readers at once.